The parallel converter spends too much time between chunks. Each worker converts its chunk and then waits its turn to write. As each write finishes, the next writer has to be woken up, and on a busy machine that wake-up can take longer than the write itself. Each chunk also searches for the head of a raw run it may have been entered inside, but most chunks start outside a run and that search is wasted. I want turns to pass between writers with little delay and no head search in the common case. The output must still match the one-pass conversion exactly.

Today convert_chunks reads a chunk and calls convert_stretch on it. That converts the records as if entered outside a raw run and also finds the stretch's head. The thread then blocks on the turn condition variable under run->mutex until next_to_write equals its chunk or stopping is set. Once it has the turn, it calls fix_stretch_head if run->raw_run is set and the head has records, updates raw_run through stretch_exit, writes, and passes the turn on. There are two costs here. Every chunk pays for the head search even though most are entered outside a run. Every turn handoff also goes through a sleeping thread being woken, which can take longer than the write itself.

For the first cost I'll use the lazy pair from the stretch code. Before the turn, the worker calls convert_stretch_outside, which gives output_bytes and exit_if_outside. Once the turn arrives, if raw_run is set it calls enter_stretch_inside. That finds the head, converts it again into the start of slot->output, and returns the exit state. Otherwise the exit state is just exit_if_outside. enter_stretch_inside needs slot->input to still hold the records as they were read. That matches what fix_stretch_head needed before, but it is worth checking that no in-place conversion overwrote them. I'm keeping the head search after the turn rather than before it, because the entry state is only known at that point.

For the second cost, I'll have the thread whose chunk is next or next but one spin on next_to_write before it sleeps. The spin lasts about as long as a chunk takes to write, which I'm putting at 200 microseconds. Checking the clock on every iteration would be costly, so it only checks every 256 iterations. All other threads sleep until they become next but one. That means at most a couple of threads ever spin, not every worker. For the spin to be legal without the mutex, next_to_write and stopping have to become atomics. Both are still changed under the mutex, so the condition-variable wait stays correct. raw_run, written and bytes_done are touched only by the turn holder and can stay plain fields.

A single spin-then-wait step has an edge case. A sleeping thread has to wake when next_to_write changes at all, not only when it matches its own chunk. Otherwise it would never reach its spinning window. So the wait predicate records the value it saw and wakes on any change or on stopping. After waking it checks for stopping, then for its own turn, and otherwise loops back to decide again whether to spin. This relies on every turn pass doing notify_all on turn, which probably is already true, but I should confirm the pass and the stop both notify. The function returns false when stopping is seen, which keeps the old early return from convert_chunks.

I'm choosing a bounded spin over pure spinning because unbounded spinning would steal cores from conversion work on a loaded machine. I'm choosing it over pure sleeping because sleeping is the cost I'm trying to remove. The stopping check inside the spin keeps a stopped run from waiting out the spin window.

Tests should pin the lazy path to the eager one. The stretch tests and the fuzz target should run convert_in_stretches with lazy set, covering stretches cut at arbitrary records, converted in any order and in place or not. The result must equal the one-pass conversion, including a stretch whose head never closes, where the exit state stays inside. A multithreaded run of the whole converter should still produce identical output and stop cleanly on a fault.